When the scene interrupts while the player is still composing a word with an input method, the entry is held, and whatever was being composed is thrown away. The player loses part of a word they could see on screen. What was shown as composed should stay in the entry as typed text, and it should not appear twice.

Today, when setHeld(true) runs, dropComposition resets the input method if the entry has focus. It then feeds QLineEdit an empty QInputMethodEvent so the preedit disappears. Some input methods commit their composition on reset. Because m_held is already set, that commit is dropped too, so the composed text is simply gone. The entry only ever remembers what QLineEdit committed, never the preedit that was showing. I will track the latest preeditString in a new m_composing member, updated after QLineEdit::inputMethodEvent handles a normal event.

When holding, I copy m_composing first, reset the input method and clear the preedit as before. Then I clear m_composing and insert the saved word myself. Relying on the input method's own commit would not work, because only some of them commit, and any late commit is still dropped while held. That is why the word is neither lost nor doubled. Inserting before setReadOnly(true) matters, because insert would probably do nothing on a read-only line. The function becomes keepComposition, and the header comment and declaration change with it. The scene test should check that the held text equals the committed part plus the preedit, that typing and pasting while held are ignored, and that Enter later teaches the whole word.